The animated-cursor (.ani) encoder is written out twice. The icon-and-cursor tool that produces "UI/cursor.ani" has its own RIFF/ACON writer, and the win32 cursor tests build .ani files with a nearly identical private copy. The two already differ in small ways: the tests hard-code a display rate of 6 and let the caller choose the flags, while the tool uses its own frame rate and always sets flags to 1. I want a single shared encoder that both use, so that the shipped cursor and the test fixtures are always built the same way and a fix only has to be made once.

Right now the tool has PutTag, PutChunk and EncodeAnimatedCursor in its anonymous namespace. It writes a 36-byte anih header: cbSize, frame count, step count, four zero fields, the display rate CURSOR_JIFFIES, and flags 1 (frames are icons). Next comes a LIST "fram" of "icon" chunks, each padded to an even length, and then the RIFF wrapper around the ACON body. The test helper MakeAniFile does the same thing with its own PutTag and PutChunk. Its padding check is written as `& 1` instead of `% 2`, but it behaves the same. Its display rate is fixed at 6, and aFlags defaults to 1. Because the two copies can drift apart, the tests would no longer be checking the bytes the tool actually ships.

I'll move the encoder into a shared AniFile.h under the NorvMedia namespace, as EncodeAnimatedCursor(frames, rate, flags). The rate has to be a parameter, because the tool passes CURSOR_JIFFIES and the tests pass 6. The flags also have to be a parameter, because MakeAniFile exposes aFlags, probably so tests can feed in files that are not icon-based. Flags should default to 1, so the tool's call needs only the frames and CURSOR_JIFFIES. I prefer this to having the tests include the tool's source or call the tool's private helpers. The tool's Put helper stays, because EncodeDib and the icon file writer still use it. PutTag, PutChunk and EncodeAnimatedCursor go away there. In the test file, PutU16 and PutU32 stay for the single-image icon builder.

The edge cases are byte-level. Odd-sized frame data must still get one pad byte, with the chunk size field left as the unpadded length. The RIFF size must cover the whole body including "ACON". Both the frame count and step count must equal the number of frames. An empty frame list should still produce a valid header and an empty "fram" list. MakeAniFile keeps saving its output as the "cursor" fuzz seed, so the seed corpus now reflects the shared encoder.

A test should pin down the exact layout for a small case. For example, take two frames, one of odd length, and check the tags at their offsets. Check that the anih values match the rate and flags that were passed in. Check the padding, and check that the RIFF size equals the file length minus 8. The existing win32 cursor tests should keep passing unchanged, which confirms the shared output matches the old test encoder for rate 6.